The escaper puts a backslash in front of a GB18030 lead byte that starts no character, as when 0x81 comes right before a quote. That changes bytes that need no escaping. The stray byte should pass through untouched, and the following quote must still be unable to end the literal.

Today the escaper deals with a stray lead byte in two steps. For input 0x81 followed by a quote, it writes a backslash before 0x81 and a backslash before the quote. The same happens for 0x81 0x30 followed by a quote. The backslash in front of the lead byte only exists to stop a later backslash from pairing with it. The danger is real: 81 5C is a valid character, so a plain "81 \ '" would let the quote close the literal. Protecting the lead byte this way, though, alters bytes the caller never asked to have escaped.

I would rather leave the lead byte alone and change only how the quote is escaped. When the byte just before a quote is a lead byte that would join with 0x5C, the escaper should double the quote instead of prefixing it with a backslash. I still need to confirm that the reader accepts a doubled quote in every context where this escaper is used. For 0x81 0x30 followed by a quote, the byte before the quote is 0x30, and 0x30 cannot join with 0x5C, so a normal backslash before the quote is enough. A9 5C is a whole character that keeps its trail byte, and 0x80 starts nothing, so both should produce the same output as now. The StrayLeadByteCannotHideAQuote cases should pin exactly these four outputs.